When an automatic reply is sent, the reply is recorded as given, and the mail as handed over, before its request is even written. If the program is killed while the request file is being written, or during the short pause after it, the sender is marked as answered for the day but never gets a reply. The record should come only after the request is ready, just before it is handed over, and must still never allow a second reply.

Today `send_request` does everything in one go: it writes the request lines to `exchange::kSendRequestFile`, pauses 20, clears `MANUAL_TRANSFER`, pumps events and calls `transfer::SOUSIN`. In `reply_step`, `record_reply` and `write_down_reply_handed` run before that whole call. So the window in which a kill loses a reply covers the file write and the pause, not just the handover. The comment's promise, that a kill costs this reply and never a second one, holds, but the window is wider than it needs to be. I split the helper in two: one part writes the file and pauses, the other hands over. Then `reply_step` can write first, record, and hand over. I keep the record before the handover rather than after it. Recording after would reopen the double-reply risk the comment guards against.

`forward_step` keeps its order: write, hand over, then `write_down_forwarded`. It simply calls both halves. A kill after the write but before the record now leaves a request file on disk with nothing logged. The next run should rewrite it, but I still need to check that nothing else picks that file up on its own. A test should check that the reply request is written before `record_reply`, and `record_reply` before the handover. It should also check that a failure during the write leaves the sender unrecorded, and that the forward sequence is unchanged.